Slice tables (T1D, and T3D with parts) that are not tiny are not reliably kept in the table store after their first reading. A file of 10 slices of 10 points, or of 4 parts of 4 slices of 20 points, should be read from disk once and then served from the store, even after the file is gone. Separately, reading a 0D file through rtablendu with dimension 0 should give one value, the first in the list, with its unit converted and the store used on later readings. Asking for any other dimension should be refused with a clear message.

The store's own tests describe the slice-table problem. Ten curves of ten points hold 100 values, yet the size check seems to treat the point counts as the sides of an N-dimensional grid and multiply them, giving 10^10. That product overflows or fails the validity test, so the table is dropped. The reading itself probably still succeeds, which hides the fault: nothing warns, but every later reading goes back to disk. Once the file is removed, the second reading fails. The right measure for a multiple table is the sum of the slice point counts. Only a sum that an int cannot hold should be refused, and it should keep the existing message "rtablemd_add: invalid sizes for table '...'; nothing stored."

I want the sizing fixed where the store validates multiple tables, not worked around in the readers. Raising a limit or switching to a wider product type would only hide the mistake: a product of per-slice counts is simply the wrong quantity here. The T3D path through rtablem3d_add needs the same treatment as rtablemd_register, since parts only group slices and the values are still the sum of the points.

For this file, the test I want reads a generated T1D and T3D file twice and deletes the files after the first pass. SCOPED_TRACE marks which pass fails. The values are chosen so that the last entries pin the layout: x[99] is 9, v[99] is 909, the T3D z[3] is 3, and v[319] is 3319. The test also checks points per slice, slices per part and the part count, and stderr must stay empty on both passes. If the store kept nothing, the second pass would fail to open the file. That makes this a direct check that the store is used.

The 0D case is a different gap. A 0D file is a list of values. Read through the general N-dimensional reader with dims 0, it should be a table with no axis whose single value is the first in the list. I am not sure what the current path does with dims 0; it probably refuses it or mishandles the missing axes. The caller should get a return of 1, dims still 0, a freshly allocated sizes array the caller must free, and axes left null. With a requested unit of Pa and a table_unit of kPa, the value becomes 5000. That second reading should come from the store, which the store test for 0D units suggests already keeps the unit.

For the edge cases, asking for dims 1 on a 0D file must fail with "Table dimension does not correspond to input value (0 and 1)." and leave dims, sizes and values untouched. An empty 0D file has no first value, so it must fail with "Cannot read u values from file '<path>'." rather than return garbage. In both failures the outputs must stay null, so the caller frees nothing.

Beyond this file, the store's multiple-table size validation needs the fix. The path in rtablendu that accepts a 0D file at dimension 0 also needs work, and it must allocate sizes even for zero dimensions so that callers can free it uniformly. I should also check that the store test with three curves of a thousand points passes, and that sizes whose sum overflows an int are still refused.